The Align menu offers commands that cannot do anything with the current selection. With one element selected, the "Align … Edges" and "Align Centers …" items look available even though there is nothing to line up with. The "Distribute …" items look available with only two elements, though nothing lies between the outer two. The edge and center items also stay on after the reference element is deselected. Each item should be enabled only when the selection gives it something to act on, so the menu shows what will actually happen.

Today `ZVCanvasView::validateMenuItem` handles the align commands through a broad rule: anything in `selectionCommands()` is enabled with `count >= 1`. The edge alignments, though, line up on the first active element. That element is found by a file-local `reference()` helper in an anonymous namespace. It returns the first active view only while it is still active and still on the page. Validation has no access to that rule, so the menu cannot tell when the reference is gone.

I will turn the helper into a public member, `alignmentReference()`, with a comment in the header, and have the `alignEdges*` methods call it. Validation then asks exactly what the commands use, rather than copying the test. I will add a list of reference commands, enabled when `count >= 2` and a reference exists, and a list of distribute commands, enabled when `count >= 3`. These checks come after the `selectionCommands()` test, so I need to make sure these action names are no longer in that list. Otherwise the earlier `count >= 1` branch wins. I also still need to check the action names behind plain "Distribute Horizontally" and "Distribute Vertically" and that they fall under the three-element rule.

A test should open the Align menu through `aboutToShow` and collect the enabled titles at each step. With nothing selected, nothing is enabled. One element enables only the align-to-page items. Two add the reference items, and three add the distribute items. Deselecting the first element leaves two selected but no reference, so only the page items remain. Clearing the page empties the menu again.